The text-drawing engine, whose job is measuring and drawing memo text, also exposes a page-drawing entry point. That entry point only forwards its arguments to the page-drawing code. Page drawing should be reached directly instead of through the engine, so the engine stays focused on text and stops depending on page drawing.

Today TfrxDrawText overrides DrawPage alongside CalcHeight and CalcWidth. The override unpacks seven loose arguments (scales, offsets, total pages, copy number, print scale) and passes them on to frxDrawPage, regrouped as two braced structs. The only reason the engine includes the page-drawing header is this forwarder. I want to delete the override and that include, and change the header comment so it describes only measuring. Because DrawPage is marked override, the base interface probably declares it. I need to check whether that declaration and any other implementations should go too. I also need to find every caller, such as the prepared-pages store, and move them to frxDrawPage directly.

The page-drawing test currently goes through small.report.DrawText()->DrawPage with identity scale, zero offsets, one page, copy 0 and print scale 1. It should call frxDrawPage with default-constructed parameters instead. I still need to confirm that those defaults match the old values, because otherwise the comparison against the reference image will fail. The test should keep pinning down that the small page renders identically to its stored reference.